When a student's stick has a file named TAMVIK-OUT where the collection folder belongs, collection passes over it silently. The file may be the student's actual work. The student then counts as collected and the file is left behind. Such students should be flagged as not collected, with nothing lost.

Today collectBody builds the destination folder under the master, creates it and its Documents subfolder, and then calls cp_tamvik on root + "TAMVIK-OUT". When TAMVIK-OUT is a plain file, the copy of the whole tree probably finds nothing to walk and returns success. The student ends up looking done, and whatever that file holds stays on the stick. The fix is to check first, right after the busy LED is set: if fileexist reports the path and direxist says it is not a directory, return endFor(d, -3). Then the worker reports a failure instead of a done student.

I hoist the computation of root above that check and drop the later duplicate. Doing the check before collectFolder and createDir also means no empty collection folder is left on the master for a student who was not collected. A missing TAMVIK-OUT still goes through the copy as before. The sibling worker and the measuring code handle the same case in their own ways. A test should put a file named TAMVIK-OUT on a stick and check that -3 ends the worker, that no folder is made on the master, and that the file stays in place. A second test should check that a real TAMVIK-OUT directory still copies.